The XFS log fuzz harness trips undefined-behaviour checks when a logged inode has no data fork or a logged buffer region is empty. An empty vector's data pointer can be null, and memcpy must not be given one. These reports hide real findings, so such input should run clean.

In the onInode callback, the harness copies the core into raw. When the core is shorter than the inode size, it then copies from c.dataFork.data(), even if the data fork is empty. onBuffer does the same for each region in b.regions. With a zero length nothing is copied, but an empty std::vector may return a null data(). Passing a null pointer to memcpy is undefined even for size zero, and the sanitizer reports it. I add a non-empty check before each copy. That is simpler than switching to std::copy, and it keeps the code close to XfsVolume::readLog, which has the same two patterns and needs the same guard.

The first memcpy from the core probably needs a look as well, since an empty core would hit the same issue. The log reader's chunk buffer should also be sized no larger than logBytes. A regression input should carry an inode record with an empty fork and a buffer record with an empty region, and it should run under UBSan with no report.